The test sources do not match the project's automatic code formatting. In the old team file import test, the trailing comments on the byte and text assignments are misaligned. Other test files have similar drift: over-long lines and unevenly padded comments. The test code should be brought into the formatter's style, so that running the formatter produces no changes and later real changes are not buried in whitespace noise.

In AlteTeamdateiWirdFeldweiseUebernommen, the trailing comments on the b[58] roster entries and on the address and hall text calls are padded by hand. Their columns are not the ones the formatter would pick. The b[...] group is one column too far right. The text(511...) to text(1053...) group is one column short, so the comment after the longest call, the bank code line, sits only one space from the code instead of two. A formatter run would reflow these lines, so every unrelated edit to this test would carry whitespace churn.

I only realign the comments so that each consecutive block has its trailing comments in one column, with at least two spaces before the slashes. The offsets, values and strings stay exactly as they are, so the test's behaviour does not change. The same cleanup runs through the other test files, where long EXPECT_EQ calls and comments get wrapped and aligned. Editing by hand instead of running the formatter would risk drifting again. After the change, the tests should still pass unchanged, and a formatting check should report nothing.